Every run of the history store rewrites the pages that hold earlier answers for the domains in its list. The table is ordered by domain, check and time, so new answers are slotted in among old ones. The more runs a list has had, the more of the store each run touches. New runs should only add to the end and leave earlier runs' pages alone. Reading a domain's history must still return its answers newest first, and stores in an earlier layout must be taken over intact.

Today the reader keeps three prepared statements: answersOf_, lastOf_ and numberOf_. Together they cover a domain's answers, its last answer, and its number, all read by range over a said table keyed by (domain, kind, at). The schema moves to a new version. Answers get numbers in the order they are written. Each answer names the previous answer of the same domain and check, and a "newest" table points at the head of each chain. The reader therefore changes shape. numberOf_ becomes one query that returns the domain's number together with its newest answer for each kind, and I cache both next to numbered_, in number_ and a new newest_ vector of (kind, answer number) pairs. A second statement, answer_, fetches a single answer by its number. Walk then follows prev links from a kind's newest answer and hands each (at, cells) to a visitor until the visitor returns false, which lets "last answer" share the same path.

I keep no range-scan index, because any index ordered by domain still interleaves old and new rows. Edge cases to handle: a domain with no answer for some kind, a prev that is NULL (ColumnNumber gives -1), and a read that fails partway. The destructor has to finalize the new statements. A test should take over both the name-keyed layout and the version-3 layout, check the answer counts and their newest-first order, and check that opening the store again changes nothing.